When a data generation run inserts blocks of rows, the inserting thread sits idle whenever the run's thread is still busy between blocks, for example reporting progress to the window. Each block should be handed over as soon as it is made, so the next insert starts the moment the previous one lands. Nothing the user relies on may change: the count shown is the rows inserted, a failing row still stops the run with the rows before it kept and nothing after it sent, and Stop still ends the run promptly. Only the promised Stop bound may loosen.

Today TBlockRunner holds a single job. The run's thread starts a block, generates the next one meanwhile, and then calls wait for the first before it starts another. That overlap only goes so far. If inserting is the slower side, the generator finishes early and then waits. Once the block lands, the run's thread wakes and sends its progress with WM_JOB_STATUS, which is sent and waited for. Only after that does it start the next block, so the insert thread is idle for that whole round trip, once per block.

I want the runner to take a queue instead. start appends a job to a deque, and the thread runs the jobs in order. wait returns the outcome of the oldest job not yet collected and rethrows what its Insert threw. The run's thread can then hand over the next block as soon as it is generated and report progress while that block is being inserted. I am not going to make the run thread itself do the inserting and run generation on another thread. The generators' per-parameter state and the messages and boxes all belong on the run's thread. The runner should keep calling nothing but Insert, whose row-failed callback only keeps the driver's text.

The ordering rules are the hard part. If one block fails or throws, the blocks queued after it must not be sent. Otherwise a later block would put rows into the table past the failing row. So each outcome carries a sent flag, and a failure marks the rest of the series as ended. Once the queue drains, the next block starts a fresh series. The connection must still be used by only one thread at a time. The run's thread calls it only after every outstanding outcome has been collected, and each block's buffers stay untouched until its outcome is taken. That probably means two sets of block buffers alternate in the run loop, which still needs checking where the run drives the runner.

This also changes what Stop promises. Before, the run stopped after the block being inserted, so at most 500 rows went in after Stop was pressed. Now one block can be landing while another has already been made and handed over. No block is made after Stop, but up to two blocks, 1,000 rows, can still land, and their progress is sent. The header comment describes that bound and needs rewording, and TheCountShownIsTheRowsKeptWhereverStopIsPressed has to widen its limit from stopAt + 500 to stopAt + 1000. The other checks in that test must still hold: every step reached is shown once, the row count equals the last count shown, and max(id) equals it too.

Failure needs new tests, since the queue is exactly where a row could slip past a failure. The first test places key 1234 in the table beforehand and generates 3,000 rows with progress every 60. It runs once without a transaction and once with one, where the user answers No to the ROLLBACK question and so commits, with autoRollback off. Both runs must end with 1234 rows, the highest other id at 1233, and an ODBC Error box shown. The last progress must be 1200, the last whole step before the failing row.

The second test covers a value that does not fit. A smallint column starts a formatted sequence at 30000, and 3,000 rows are asked for. Without a transaction, it expects an error text, 2760 rows, max(n) of 32759, and a last progress of 2760. So only the whole steps before the overflow are kept. This case probably fails while the block is being made rather than inside Insert. The test pins down that the blocks already handed over still land and report, while the partial step does not.